The trainer is only checked against the plain recounting reference on short inputs. Long texts are not covered: texts that span several polling blocks, with occurrences overlapping block edges, or with more distinct pairs than the trainer reserves up front. Multithreaded runs are not covered either. Whatever the thread count, the learned merges should match what recounting learns, on both wide and narrow layouts.

The existing parameterized test MergesRunsAndChainsLikeRecounting compares learn against reference::train, but only on small inputs. The risky paths only show up on long lists. One is occurrences that straddle the boundary between polling blocks. Another is tables that must grow because the text holds more pairs than were reserved. A third is the split of work across threads. None of these is exercised today, so a bug there would pass unnoticed.

I'll add one more WideOrNarrow test, so it runs for every layout. It uses three texts. The first is 20001 copies of 'a', a long run whose overlapping pairs cross block edges. The second is a 40000-byte cycle of i*7 mod 256, which hits every byte value and its pairs. The third is 60000 seeded random bytes, enough pairs to force the tables to grow. For each text I compute the expected merges once with 400 merges, then require equality for thread counts 1 through 4, since 3 is an uneven split. The failure message names the size, a sample byte and the thread count, so a mismatch points at the failing case. The seed is fixed so runs are reproducible.